While a merge runs, the office program we automate opens its main windows as ordinary top-level windows. Today we only read their captions and throw the value away. All that keeps them out of sight is a timer that keeps hiding them, so they can still flash up or show in the window list. Each automated application's main window should instead be attached to a panel of ours that is never shown: one panel for the source application's window and one for the target's. Front ends that have no such panels should behave as they do now.

Right now the merge engine creates the source application, makes it visible and calls Caption() only to discard the result. It does the same after creating the target application, and that call reads m_sourceApp's caption again. Nothing is done with either window, so the hide timer is the only thing keeping them out of view. I want the engine to pass each caption to the host with a panel number, 1 and then 2. I'll keep the captions it already reads. The MergeHost hook gets a default empty body so hosts without panels need no change, although the test hosts will record the call. The Qt main form will build two hidden child widgets, Panel1 and Panel2, and handle the call on the window thread.

The platform piece finds the top-level window whose title equals the caption exactly, converting the UTF-8 caption to wide text, and reparents it. A title that only contains the caption must not match. I'm passing the parent as a callback rather than a handle because asking a hidden Qt widget for winId() probably forces a native window into existence. It should be asked for only once there is actually a window to adopt. The function reports whether it adopted anything, which callers may ignore.

The Windows test should pin down several things. It registers a window class and creates a panel and a visible window titled "Scripted PowerPoint - Présentation1", which also exercises a non-ASCII title. Adopting by the prefix "Scripted PowerPoint" returns false, never calls the parent callback, and leaves the window's parent as the desktop. Adopting by the full title returns true, calls the callback exactly once, and makes GetAncestor with GA_PARENT return the panel. The engine and COM backend tests should check that the adopt events come right after the hide timer starts, in panel order, carrying the caption that PowerPoint reported.